The studio clocks wake the process ten times a second even though the displayed time changes only once a second. That is wasted CPU and power on a machine that may show the clocks all day. On Linux the clocks should wake once per second, just after each second boundary, and not in between. A step of the system time, for example from NTP or a manual change, should still show immediately rather than within 100 ms. Other platforms, and tests that supply a fake wall clock, should keep working as they do now.

The shared SecondTicker currently drives both clocks from one precise single-shot QTimer. Each time aim() runs it asks ClockMath::nextCheckDelay for the wait, which is the shorter of the time to the next aim point (kBoundaryAimMs past a second boundary) and kCheckIntervalMs, which is 100. Starting just past a boundary, that makes ten checks a second. The extra checks exist only so a jump of the system time shows within 100 ms. The ticker cannot learn of a jump any other way, so it polls for one. That polling is the whole cost.

On Linux a timerfd on CLOCK_REALTIME solves both problems at once. I arm it with TFD_TIMER_ABSTIME for the absolute moment 1 ms past the next second, so it follows the wall clock and not elapsed time. A relative timer would drift after a step. I add TFD_TIMER_CANCEL_ON_SET, so the kernel cancels the timer when the time is set. A QSocketNotifier on the descriptor brings both cases into the event loop. A normal expiry and an ECANCELED read both lead to re-aiming and emitting tick() at once. The result is one wake a second, and a time step shows immediately. Lengthening the QTimer interval alone would lose step detection. Keeping the polling would keep the ten wakes.

ClockMath needs a function that returns the absolute aim, not just a delay. I'll split out nextBoundaryAim, which gives the next aim point strictly after the given time. nextCheckDelay then becomes the minimum of that distance and kCheckIntervalMs, so its existing results stay the same. The header comments in both files should describe the two paths. nextDelay() may now report up to a full second when the timerfd is armed.

Fallback matters as much as the fast path. If timerfd_create fails, I log once under a new lumora.clock category and keep the QTimer path. If a wall clock of its own is set (the tests' fake time), aim() disables the notifier, disarms the timerfd and uses the QTimer, because the system's second means nothing to a fake clock. When the system clock is restored, aim() re-arms the timerfd and stops the QTimer. If the aim is not positive, meaning the time is before 1970, or timerfd_settime fails, I warn and drop the descriptor for good. A read that returns EAGAIN is spurious and the timer is still armed, so it returns quietly. A read error other than EINTR, EAGAIN or ECANCELED must not spin on a failing descriptor, so I drop it and let the QTimer take over.

dropSystemTimer can run from inside the notifier's own activated signal, so it disables the notifier, calls deleteLater on it and then closes the fd. The destructor deletes the notifier before closing the descriptor it watches. I'll capture errno right after each system call, before any logging can overwrite it. The timerfd member is declared on every platform with -1 as "none", so aim() can test it without preprocessor guards. The Linux-only calls stay behind Q_OS_LINUX.

For tests, nextCheckDelay's data gains an expected aim for each row. That pins the wrap at 1000 ms when the time sits exactly on the aim, the boundary case, and floor modulo before the epoch, where -1 and -999 both aim at 1. A Linux-only test should run a real ticker on the system clock and wait for at least three ticks. It then checks that each tick landed just past a second boundary, which shows there are no wakes in between. On other platforms it skips.